When an in-place save is cut off partway, undo currently treats the file as changed by something else and leaves it alone, even though every byte the save kept is still in place. Such torn files should be recognised and repaired. The undo should also keep the commit's full report for its own journal, not just the modification time.

Today, checking a file before a restore puts it in one of three states. AsWritten means the file holds the save's bytes and can be restored. AsBefore means it already holds the old bytes. Changed covers everything else, and those files are left alone. An in-place save that stops partway lands in Changed, even when every byte the save kept is untouched and only some written ranges are partial. I am adding a Torn state for that case so it can be repaired instead of refused. The check probably compares a hash of the kept bytes against the entry's kept hash, and separately hashes the written ranges. Only a match on the kept bytes gives Torn; anything else stays Changed.

Besides its outcome and why, RestoreResult currently reports only modifiedKnown and a timespec. The undo now writes its own journal, so it needs the whole io::CommitResult. I am replacing those two fields with one commit field, defaulting to {false, CommitPath::Unchanged}. Every caller that reads modifiedKnown or modified will need a look. Tests should cover three cases: a file torn mid-save whose kept bytes are intact is repaired; a file with a kept byte altered stays Changed; and a successful restore carries the commit result out.